Several test sources no longer match the project's formatting style. In TestDataGrid::titleClickShowsTheTop, two QTRY_COMPARE calls run past the column limit, and similar lines elsewhere are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips formatting checks. The files should be brought in line with no change in behaviour.

In titleClickShowsTheTop, the two QTRY_COMPARE calls compare the F_code at the current row with QStringLiteral("XS1-0600") after Ctrl+End, then with "XS1-0001" after clicking the title. Each sits on one line that runs past the column limit the formatter enforces. The fix is to break each call after its first argument and align the expected string with that first argument. That is the wrapping the formatter itself would produce, so later formatting runs leave these lines alone. Hand-picking some other break would just be undone by the next run.

The same cleanup covers the other files: a misaligned initializer list of wizard pages, a long GetIntValue chain broken at the assignment, and RunSQL calls wrapped inside QVERIFY. None of this changes tokens or logic. The test needs no new assertion. What matters is that it still builds and passes exactly as before.